Insertion can only read per-sheet sources as the raw "GFX00.bin" to "GFXDE.bin" files, or all sheets from one combined file. When the user asks for picture mode, insertion should read each sheet from its .png file in the current folder instead. The result should match what the equivalent .bin files would give. The checks on length, emptiness and oversize that the .bin route makes today should still apply. The guard that refuses a ROM which is itself one of the sheet files should also know about the picture names. Without this, editing sheets as images means converting them by hand before every insertion.

Today `insertSheets` opens a combined source through `openCombinedSource`, and only when `request.sheetFilePath` is set. That function refuses a file whose size is not `combinedFileSize(layout)`, and it names the other release when the size matches that release instead. For each visited sheet, `readSheetSource` first zeroes the buffer. With a combined file it then reads `sheetSize` bytes at `combinedFileOffset`. Otherwise it opens the file named by `sheetFileName(sheet).text`. It refuses an empty file and cuts anything over `kSheetBufferSize` with a message. It warns when `keptLength` is not zero and the length differs from it. At the end, `insertSheets` closes `source.combined` itself.

The gap is that the per-sheet branch is hard-wired to the .bin naming and the raw byte format. Picture support belongs in the place that already decides sheet file names. I am also widening `sheetFileName` with a picture flag, and the ROM-name guard needs that flag too. So I am moving the source handling out of this file into a shared sheet-files module that replaces the header for sheet file names. Opening the source becomes one call, taking the layout, the optional combined path and the picture flag. Reading a sheet becomes another call, which no longer needs the layout passed in because the source keeps it. I could instead add a third branch to `readSheetSource` right here. But then the picture-reading code would live apart from the naming it must agree with, and extraction could probably not share it.

The three-bits-per-pixel test in `storeSheet` duplicates logic that the moved `keptLength` also embodies. I will replace it with one shared predicate, `sheetKeeps3BitsPerPixel`. The `packingDropsColour` check keeps its current length choice: `kRaw4bppSheetSize` for raw 3bpp sheets and `sourceLength` for compressed ones. Because the source now owns its combined file, the explicit `fclose` in `insertSheets` goes away. The new type has to release the file on every exit path, probably in a destructor, including the early return when the plan array cannot be allocated.

The edge cases come from the contract `planInsertion` relies on. The buffer must still come back zero-filled past `length`. A missing file must print the could-not-open message, and an empty one must be refused. A decoded picture must produce exactly the bytes the matching .bin would hold, so the kept-length warning and the dropped-colour warning behave the same. I have to decide what happens when both a combined path and picture mode are given, since the open call receives both. The combined file's size and release checks must keep their current messages.

Beyond this file, `InsertRequest` needs a `pictures` member, filled from `ModePictures` in `runInsertion`. `romIsASheetFile` takes the flag and checks the .png names when pictures are asked for. Every place that included the old sheet-name header still needs a look so it picks up the new one and passes the new argument.

A test should pin down the following. Inserting from .bin files gives the same ROM bytes as before. Inserting from pictures of the same sheets gives identical output. A combined file of the wrong size or the other release still fails with the same text. A missing or empty per-sheet file stops insertion before anything is written. A ROM named like one of the .png files is refused in picture mode but accepted otherwise. The colour-drop warning still fires for 3bpp sheets.